TFileAccess::ReadAt and TFileAccess::WriteAt each carry their own copy of the loop that keeps a positioned transfer going until everything is done. That loop retries when the call is interrupted, stops at end of file, and reports partial progress or failure. The two copies differ only in whether they call pread or pwrite. Whenever the retry or error rules change, both copies have to be edited the same way, and they can drift apart. I want one shared piece of logic for this, and both public functions must keep behaving exactly as they do now.

Today ReadAt and WriteAt each return -1 when FFd is negative. Otherwise they loop while done is below size. Each pass issues pread or pwrite at offset plus done, for size minus done bytes, starting at data plus done. On a negative result with errno EINTR the loop retries. On any other negative result it returns done if some bytes already went through, or -1 if none did. A zero result ends the loop, and the function returns done. The only thing the two bodies do differently is which system call they make.

I plan to pull the loop into a function template in the anonymous namespace, beside LinkNoReplace. It takes size and a callable that receives the bytes done so far and returns an ssize_t. Each caller passes a lambda that captures by reference and builds the pointer, length and offset from done. A template with a lambda keeps the types exact: const char* for writes, char* for reads. It also avoids a function pointer or a flag that chooses between pread and pwrite. Such a flag would need casts and would put the choice back inside the loop. The FFd check stays in each caller, so the helper deals only with progress. The rule for partial failure has to survive exactly: after bytes have moved, return the count; before any have, return -1. Reads and writes of size zero still return 0 without making a call.

No header or caller needs to change, because the public signatures stay the same. Tests should check several things. A full read and a full write at an offset. A read past end of file that returns a short count. A zero-length request. A call on a closed handle that returns -1. EINTR retries are hard to trigger in a test, so reading the code probably has to cover them.